The serial port setup dialog builds its own port list. It calls the system's port discovery directly and relies on a fixed COM1..COM4 default, so it can't follow the app's port assignments or a simulated or test port source. The dialog should list COM1..COM4 as the application maps them, followed by whatever ports the application's chosen lister reports. That way the dialog, a failed Start and tests all see the same ports.

Right now the one-argument constructor of CComPortDlg defaults its parent to null. It delegates to the choices constructor with MakePortChoices(ListSerialPorts()), which reaches straight into serial/port_discovery. It also pulls its command ids from app/command_ids.h. The app now owns one PortTable and a PortLister, and passes them to the view through ViewContext. If the dialog keeps going to ListSerialPorts on its own, it ignores --simulate and --comN mappings and any lister set through SetPortLister. It would then disagree with what a failed Start reports.

So the convenience constructor will take the parent, a PortTable and a PortLister explicitly, and pass the table and the lister's ports to MakePortChoices. That also means the port_discovery include can go from this file. An empty lister has to be handled: I fall back to an empty vector rather than calling through it. The explicit-choices constructor stays, for tests. The view's call site needs updating to pass m_ports and m_listPorts. MakePortChoices probably needs a signature that takes the table, which still needs checking. The command ids include moves to ui/command_ids.h. A test should check that mapped COM1..COM4 come first and that an empty lister yields just those.